A test comment explains the case-insensitive key check by pointing to "the original engine". That reference gives a reader nothing to go on. The comment should say plainly what the assertion checks: inserting 'ABC' after 'abc' collides as a duplicate key.

In this test, the code inserts 'abc' into Clientes.cli_Codigo and then expects DbError when inserting 'ABC'. The comment above it credits the case-insensitive comparison to "the original engine". That is background, and a reader cannot check it against anything in the project. It also leaves the reason for the second insert's failure implicit. A reader has to work out that the key is unique and that case is ignored.

I am only rewording the comment. It should state the expected behaviour directly: text compares without letter case, so "ABC" repeats the key "abc". The two exec calls and the QVERIFY_THROWS_EXCEPTION stay as they are, because the assertion already pins down the behaviour. I could add more assertions, for example on mixed case. That would go beyond making the intent clear, so I am not adding them. No other code depends on this comment.